When the console runs a repair, the terminal progress bar shows only a percentage. It gives no hint of how many segments have arrived out of how many are expected. Users want that count shown next to the bar as the run goes on, so a long repair visibly makes progress.

Today ConsoleOutput::DrawBar writes a carriage return, the bracketed bar of '#' and spaces, and a percentage, then flushes standard error. There is no place for extra text. The repair run already tracks segment counts. It needs a hook the console can subscribe to. The console then needs to hold a short string and draw it after the percentage. I'll add a detail string on ConsoleOutput. It is set under the same mutex as the range and value, and setting it redraws the bar. DrawBar prints two spaces plus the detail only when the detail is non-empty, so a plain run's bar looks as it does today. I'm keeping the text in the console instead of widening the ProgressDisplay interface, because only the repair flow uses it.

ConnectReporting formats "received / total segments" into the detail, and DisconnectReporting clears the callback. One edge case: the detail is not reset between runs, so a stale count could linger on a later bar. This probably needs a look. Another: a longer line later replaced by a shorter one may leave trailing characters, depending on how ClearBar erases. Tests should pin down that the bar text is unchanged when the detail is empty and that the count follows the percentage after two spaces.